Under the renju rule (rule bit 4), the engine treats black like a freestyle player. It can choose a forbidden point as its move. It also counts forbidden points as real black threats when scoring positions. As a result it plays illegal moves as black, and as either colour it misjudges positions where black's apparent double threats cannot actually be played. The search should never offer black a forbidden point. It should also stop crediting black with threats that rest on forbidden points. Freestyle play must behave exactly as it does now.

Today GenerateSearchMoves runs EvaluateThreats and returns early if that settles the list or the score. Otherwise it calls ExtendMoves and, if nothing came out, AddStrongestOwnPoint. In full mode with still nothing, it adds the lowest empty point and reports SCORE_LOSS. None of these steps knows about forbidden points. EvaluateThreats will now filter its own list through RestrictToAllowedPoints whenever renjuBlack is set. But the entries that the extension and the fallbacks append afterwards still go unchecked.

So I record candidateCount before ExtendMoves as `checked`. I compute the status the old way, then pass it through RestrictToAllowedPoints with `checked`, so only the new entries are tested. Re-checking the whole list would repeat IsForbiddenPoint work that EvaluateThreats already did. Filtering inside ExtendMoves itself would spread renju logic into every fallback. The restriction also has to be able to turn a lone forbidden fallback into a loss, or refill the list with allowed points. When renjuBlack is 0 the status passes through untouched, so freestyle keeps its current results.

In Score, black's forbidden points still sit in black's threat lists and weigh like real double threats. When renjuBlack is nonzero, I call CountForbiddenThreats. It only visits TwoStraightFour through TwoThree, which are probably among the scored categories; that needs a check against ScoredCategories. I then subtract those counts with the same weight they carried: ownWeight if black is to move, otherwise opponentWeight times three. Tests should check three things. Black to move never receives a forbidden candidate, including from the extension path. A position whose only black double-three is forbidden scores lower than it does in freestyle. Freestyle scores and move lists stay unchanged.